When a consumer decodes the messages of one network read, each decode reads the clock for its own stamp. A reader wants to pass one stamp, taken when decoding of the read began, and have every message from that read carry it. This matters most when a message object is reused, with keys of any length. It lets latency be measured from the start of decoding without a clock read per message.

Today RT_Message::deserialize takes a body and a length and stamps the message itself, and an existing test checks that a failed decode leaves get_msg_time() at 0. The consumer's take_buffered_messages already takes one process-clock reading for a whole read. I want it to also take one local stamp up front and pass it into each deserialize, for data and for line-control messages alike. That keeps the cost to one clock read per read, not one per message. A timing hook outside the decoder would be the alternative, but the stamp belongs to the message and the benchmark reads it back through get_msg_time(). So I am adding a third argument rather than setting the time after decoding.

The risky part is reuse. Entries come from the spare pool, so a message is decoded into again and again. The new stamp and the new key must fully replace the old ones. That holds whether the key is the same length, longer (past the short-string size), shorter, or empty. The test runs one message through that sequence, bumping the stamp each time and comparing contents to the source. It ends with a body that has a trailing byte, which must give RT_E_PROTOCOL and reset the time to 0 even though a stamp was passed.